Two first-launch problems need fixing in the launcher. First, funnel events can go missing. When the funnel endpoint answers slowly, the last download and verification events may still be in flight when the launcher starts the client and exits, so they are never completed. Every event that was sent should get its answer before the launcher quits.

Second, a package folder whose name contains ':' breaks the client's library path. The launcher should refuse to start the client, show a clear error naming the folder, and exit with an error code, leaving the installed files in place.

Today, after installation `startPackageAndExit` starts the client detached, arms the exit timer and closes the main window. Nothing in that path waits for outstanding HTTP posts, so I expect that funnel posts sent just before are dropped once the process goes away. That probably hits `launcher_downloaded` and `launcher_verified`, which come last. The fix on the application side is a finishing step. It stops the timers, disconnects the configuration handler and self-updater so nothing late can start a client or a dialog, and stops background tasks. Then it waits for outstanding posts, unless the single instance was released for a self-update restart; in that case the new launcher owns the log file and this one must not linger. I prefer waiting at shutdown over delaying the client start, because the user should not wait on telemetry.

The ':' problem is separate. The client's folder goes into LD_LIBRARY_PATH, where ':' is the separator, so a directory name like "Quenmar:Online" splits into two bogus entries. I check the executable's absolute folder with `TClientStarter` before starting the process. On failure I hide the splash, show a critical message box naming the folder and saying it contains ':', and exit with 1. I considered quoting or escaping, but the variable has no escaping, so refusing with a clear message is the only honest option.

For the funnel test I publish one client, point the main configuration's `funnel` entry at the test server, and delay each `/funnel` response by 1000 ms so answers arrive after the client has started. After a first launch finishes with exit code 0 and the client's report exists, I parse every funnel request body. Each must have exactly the keys accountgroupkey, first, id and step. The steps must be `launcher_started` once and `launcher_downloaded` and `launcher_verified` twice each, one per automatic package. The log must contain "Funnel response received" exactly five times. The last of those must come after "startPackageAndExit", which is what proves the launcher really waited instead of getting lucky.

For the colon test I publish a client, then edit the first package's `directoryname` to "Quenmar:Online". The run must finish with exit code 1. Standard error must contain the message box text, with the installed bin folder embedded between "The client folder" and "contains ':'". The installed package.json must still exist, so installation itself went through and only the start was refused. The report file must be absent, which probably means the fake client never ran.

Edge cases to keep in mind: the check uses the absolute folder, so a ':' anywhere in the installation path counts, not only in the package directory name. Also, the exit after the error goes through the same shutdown path, so it must not hang on posts.